The outcome type that quotation rules return (accepted, or refused with a message and an optional field to focus) has the bare name `Resultado`, in a header of the same name. Nothing in the name says what kind of result it is, and it is probably easy to mix up with other result types in the project. I want it to carry a name that says it is the outcome of a quotation rule, used the same way everywhere it appears. How anything behaves must not change.

Today `SeguirUnidadesRequisicion` returns `Resultado`. It returns `Bien()` when the units do not change, and also when the quotation line has no requisition origin. It returns `Rechazo` with the message from `MensajeUnidadesExcedidas` and the field name "CANTIDAD" when unit control is on and the increase is more than the units the requisition line has left. Otherwise it writes the new quoted count, with a floor of zero, and returns `Bien()`. The only problem is the name of the type. The logic is fine.

I am renaming it to `ResultadoReglaCotizacion` and moving it into a header of that name. I am not adding an alias for the old name. An alias would keep the ambiguous name alive and would let new code keep using it. A clean rename lets the compiler show every place that still refers to the old one. The members stay as they are: `ok`, `mensaje`, and the two factory functions with their optional second argument. So each call site only changes its spelling. This function's header needs the new include and the new return type in its declaration. The same type is also used in the purchase-order screen (`RelCotOCm`), in `DoctoInventarios`, and in `DetalleCotizacion`'s `avisar` and `EstatusNoValido`. Those need the same edit. Any other users the build reports also need it.

This function needs extra care on the early exits. The refusal path returns before `paso.release()`, and according to the comment that is what frees the requisition line again. The missing-origin path releases the savepoint first. Both must stay exactly as they are. For tests, the existing ones should pass with no change in results. I also want one test to pin down that the refusal carries "CANTIDAD" and the exceeded-units message, and that a zero difference is accepted.